Printing to the direct fax panel always shows the recipient window, so a print that already knows its recipients cannot go through without someone entering them. The print session should be able to carry requested recipients. These should be checked by the same rules the window uses. When they are refused, the print should stop with a readable reason instead of a generic "stopped" message.

Today DirectFaxPDEPlugin::OnClickPrintCommand loads the recipient windows and always runs ActivateWindow. It returns NO if the window isn't confirmed. It then loops on the job confirmation window, reopening the recipient window when confirmation is declined. The rules the window applies (category, address restriction, re-entry, the address limit) are moving into a shared recipient-rules module, so a request can get the same checks without the window being shown. I'll add a private AddRequestedRecipients(item) to the panel. It parses the session's request item and calls the windows' AddRequested. On a refusal, including a request that can't be parsed, which counts as notOffered with the parse error, it writes a stop dictionary into the session's kPrintStopItem and returns NO.

PrintHost::print will then report that text instead of its generic message. For a re-entry refusal I also put the refusal kind and the number in the stop item, so a caller can tell which number wasn't given twice. When there is a request, declining the job confirmation can't fall back to the window, so the job is marked abandoned and the print stops. Tests should cover these cases:
- a valid request passes without the window,
- a malformed request gives its error text,
- a re-entry refusal carries the number,
- a declined confirmation abandons the job.